The GIF LZW decoder is slower than it needs to be on short strings. The current contract for truncated streams makes this worse: a stream that ends early must leave the rest of the destination buffer exactly as it was. Keeping that guarantee stops the copy routine from writing past the end of a string, so short strings are copied byte by byte in a loop whose length varies. I want truncated images to behave predictably instead. Every pixel the data never reached should read 0, interlaced or not, so the decoder can copy in whole chunks. The tests should state the new outcome.

Today CopyBack writes exactly min(len, total - at) bytes. When the source lies at least eight bytes behind and there are eight or more bytes, it copies eight at a time and ends with one chunk that finishes exactly at the end. Anything shorter than eight bytes falls to a byte loop. The reason is the promise in its comment that nothing past the written bytes is touched, which is what lets a truncated stream leave the destination untouched. The interlaced path keeps the same promise by copying rows only while `from < stored` and clipping the last row. The tests encode that promise with 0xAA sentinels in HandMadeStreams and CutStreamsKeepWhatArrived.

I am dropping the promise. When the rounded-up length `(len + 7) & ~7` fits before total, CopyBack will copy whole 8-byte chunks. That writes up to seven spare bytes past the string, and the next strings overwrite them. Near the end of the buffer it keeps the exact-end chunk, and where the source is less than eight bytes behind it keeps the byte copy. Spare bytes can survive only if the stream stops, so DecodeLinear will memset everything from `at` to total to 0 before it sets stored. With the whole linear buffer defined, the interlaced copy can move full rows unconditionally, because unreached rows now hold zeros. I also considered writing the tail back from a saved copy of the destination. That costs more and keeps a guarantee nobody needs. Zero is a plain, documented fill.

Edge cases: an end code right after clears stores 0 pixels, so the whole image is 0. Truncation mid-row in interlaced mode must give zeros at the placed positions of that row's tail. A stream with more pixels than the image holds still stops at total and must not overrun, and the rounded-length check guards that. The tests should assert 0 where they used to expect 0xAA, while still filling the destination with 0xAA beforehand, so they prove the decoder writes the zeros itself.